Bit reading in the stream reader is too slow for decoding hot loops. Every peek_bits and read_bits call is an out-of-line function that assembles a small byte window per read. We want bit reads inside the buffer to be fast, with the same results as now: the same values, zeros past the end, and the same position updates.

Right now peek_bits is an out-of-line function. It returns 0 for n of 0, clamps n to 32, builds a five-byte window from the current byte, then shifts and masks. read_bits calls peek_bits and then recomputes the position from byte_position*8 + bit_position + n. That handles the buffer end in every case, but it costs a call and per-byte assembly on every read, even when plenty of data remains. I will make the common case inline in the header. When eight bytes from byte_position fit in the buffer, the inline code does one big-endian 64-bit load, shifts left by bit_position and takes the top n bits.

Everything else goes to the existing code, renamed peek_bits_slow and read_bits_slow and kept unchanged, so its behaviour near or past the end stays as it is. That covers the null buffer, a negative position, fewer than eight bytes left, n of 0, and n above 32. Keeping the renamed functions is less work than writing a second bounds-aware path. read_bits_slow still calls peek_bits, which will now be the inline wrapper; near the end it goes to the slow path anyway. The header will also need an advance_bits helper, so callers can peek and then step forward. Tests should check fast and slow results against each other for every bit offset 0..7 and every n 1..32, including reads that cross the eight-byte boundary at the end of the buffer.